Pressing Export, or any command without a window behind it, still pops up an "is not available yet" message box, even though export now works. That placeholder text is misleading. Where the command is missing, the button should simply do nothing instead of claiming a feature is unfinished.

Right now QtWindowCommands::Export bails out with NotAvailable("Export") when either window_ or services_.spreadsheet is null. In MainWindowModel::ClickNow, cmdExport calls NotAvailable when commands_ is null. Both helpers show the same "is not available yet" message box. Those messages were placeholders for unwired commands. The spreadsheet check in Export is left over from that time; I'm dropping it and guarding only on window_. I still need to confirm that the rest of Export copes without a spreadsheet service. When commands_ is null, as in the command-line tool, which runs export itself, the button should be a no-op, the same as cmdTools already is.

So I remove both NotAvailable helpers and their declarations, and update the WindowCommands comment to describe the no-op behaviour. I should also check the project for any remaining callers. A test should pin down that clicking cmdExport with no commands_ shows no message box and still returns true, and that Export with a null window_ returns early without touching the override cursor.